Checking whether another program changed a workbook since it was read spends noticeable time hashing the whole file with a cryptographic digest. The check only needs to notice a change, not resist tampering. It should be quicker, so opening and saving large workbooks stays responsive.

Right now Digest in the workbook file code runs QCryptographicHash with Sha256 over every byte of the workbook. Files can be up to kMaxFileBytes, a gigabyte, so that pass is real cost. The digest only serves to tell whether someone else rewrote the file between our read and our save. For that, a fast non-cryptographic content hash is enough. The project already has TContentDigest in core/FileStamp.h, so I reuse it instead of adding another hash or weakening to a size-and-mtime check, which could miss same-size edits.

Digest keeps returning a QByteArray, so callers that compare stored and fresh digests need no change. I pack the 64-bit Value into eight bytes in host order. That is fine because the digest is only compared within one process and is probably never persisted. I should still confirm nothing writes it to disk. Feeding the bytes as a std::string_view uses bytes.size() cast to size_t, which covers empty files. With the Sha256 use gone, the QCryptographicHash include can go too. A test should show that an unchanged file gives equal digests and that a one-byte edit of the same length gives a different one, so the change is still detected on save.